Every store into a busy cache folder creates a new content file, and every replaced entry deletes its old one. These are the slowest steps on a crowded folder. Stores should be able to reuse replaced copies that nobody holds, and opening a download's file should not force a creation when a file already sits at its name.

Today CCacheDownload::Open opens the content path with CREATE_ALWAYS every time. That is a creation in the folder even when the cache has already renamed a spare file to this name. The comment I want states that a creation holds the folder's lock. That cost is exactly what the spare-reuse work in the cache is meant to avoid. So I first try TRUNCATE_EXISTING, which empties a file that is already there. Only when that fails with ENOENT do I fall back to CREATE_ALWAYS. Any other failure keeps today's handling: errno goes into m_error and Open returns false.

I prefer this over checking FileExists before opening. A separate check races with the rename and still costs a folder lookup. Letting the open itself report ENOENT settles it in one call. There is one edge to keep in mind: if the file appears between the two calls, CREATE_ALWAYS still recovers. A test should confirm that a download written over a renamed spare keeps that spare's inode and ends at the new length, with no leftover bytes.